The shared header of this native autochk-style program declares only the Global heap counters and the remaining heap budget. Other source files, such as tests or diagnostics, cannot reach the LOG= file name, the table of live heap blocks, the reserve the heap keeps back from free memory, or the saved command line. Declare these in the header, with short comments on what each holds, so any file can read them.

Right now the header exports lLogLevel, the log flags and hLogFile. For the heap it exports the GlobalAlloc, GlobalFree and GlobalReAlloc counters and HeapLeft. The log file's name, the per-block records, the reserve size and the saved command line probably live only in their defining files. Any other file that wants to report or check them would need its own extern, its own copy of the sizes, and its own copy of the record layout. I'd rather put one declaration of each in the shared header. The ALLOCUNIT struct, with an address and a size per block, goes next to AllocBlock, dwNumUnits and dwAllocedUnits. The comments should say that the records in use are packed at the front in allocation order, and that a block's handle is its address. LOG_NAME_CHARS and HEAP_RESERVE_BYTES become macros, so the array size and the reserve are set in one place. I also record that HeapLeft is -1 until the first allocation measures free memory.

The defining files still need checking. cLogFileName has to be declared with LOG_NAME_CHARS as its size, the struct may already be defined privately and must be removed there, and any literal reserve value should switch to the macro. A test should check that the LOG= name reads back as an empty string without a LOG= argument. It should also check that dwNumUnits tracks live blocks in allocation order, and that HeapLeft starts at -1.